Pressing F1 while a file dialog is open should open the help page for what that file is for. That is the main window's page when choosing a list with File > Open, and the backups' page when choosing where an NCE System Backup is saved. The keyboard tests cover F1 from modal windows but not from the platform's file dialog. So nothing ensures that a keyboard or screen-reader user who asks for help in the middle of choosing a file gets the right page, or any page at all. That gap should be closed.

The keyboard-choice tests already cover F1 from a modal window. They press the key in the shown, active window, wait for the help, then close it with Escape and check that the program is idle. File dialogs are the one modal place that is not covered. They are the platform's own QFileDialog, not one of our forms, and they run their own event loop inside the handler of the menu entry that opens them. Elsewhere the project now gives a file-dialog request a help topic taken from the window that asks for it; frmCheckUpdate sets request.helpTopic from HelpKeyFilter::helpContextOf(this). So F1 inside the dialog should reach the page of whatever called it. I want a test that proves this from the keyboard.

Because p.trigger does not return until the dialog's loop ends, the test cannot press keys after triggering. I will start a QTimer before triggering the entry, and it does the work from inside that loop. On each tick it looks for a QFileDialog as the active modal widget. If the dialog is not yet the active window, it calls activateWindow and waits for the next tick. The key must go to the window that has focus, as it would for a user, not be sent blindly. A pressed flag makes sure F1 is pressed only once. After pressing, the tick waits up to choicekeys::kChoiceWait for the help window to be visible and records its currentPage. If no help appears, it records "no help shown" so the assertion message says what went wrong. Then it calls CloseAllHelp and rejects the dialog so the triggered entry returns.

The dialog must be the real widget dialog, not a native one the test cannot reach. So I call FileDialogs::install on the window with a null second argument, before triggering. It probably needs a check that this installs the non-native path that the keyboard tests depend on.

The test is data-driven over two entries, mnuFileOpen expecting a page ending "/topic-2.html" and mnuNCESystBack expecting "/topic-31.html". One is an open dialog whose page is the main window's, since the list it opens replaces that window's contents. The other is a save dialog whose page is the backups'. The test asserts with endsWith, so it does not depend on the help's base location. After triggering, it waits until shown is filled in before comparing, then stops the timer and checks waitIdle. That way a dialog left open or a command still pending fails the test.

The edge cases matter. If the dialog never appears, shown stays empty and the timed wait fails; the test does not hang. If F1 is swallowed, the recorded text makes that clear. The header comment at the top of the file should also mention the file dialog, and the test needs QFileDialog, QTimer and the FileDialogs header.